In the program view with automatic calculation, every key recalculates the program. When a statement is half typed, such as "t = 2 * ", the script error opens a modal message dialog that takes the next keystrokes. While the user is typing, the error should appear in the status bar hint instead. The typed text should stay intact, and the hint should go back to the normal program hint once the code runs cleanly.

Today, CalcSpotWidget::Refresh does nothing with the program editor except show or hide it and call ShowModel. Errors from BuildProgram and CalcExprs go through the host's ScriptError/ExecScript path, which raises a dialog. The expressions model now keeps a programHint string: "| Program" normally, or "| Error: …" when a calculation triggered by typing fails. So the widget has to surface it. After ShowModel, I set the editor's hint through HintRelay::SetHint so hovering or focusing shows it. If the editor already has focus, I emit hintChanged with HintPart(1, programHint) so the status bar updates right away, without waiting for a focus change. I include TextHelpers, probably for HintPart.

I keep the dialog for explicit runs, which is why redirection only happens while the typing flag is set. A test should set automatic mode, type "t = 2 * ", and check three things: no message appears, the text stays unchanged, and the last hint contains "Error". Then it types "3" and checks that the hint trims to "Program".